When a work box on a repair order does not fit in the room left on a page, the whole box moves to the next page, and the page before it is left mostly empty. The same happens to the "Additional work and charges" section, which holds the invoice lines that belong to no approved job. Printed ROs end up with half-blank pages and run longer than they need to. A box should start where it is and continue onto the next page, so each page is filled down to its footer. Every line must still appear exactly once, and a table row must never be split between pages.

Today the layout keeps a box whole. If a bordered box does not fit in the room left on the page but would fit on a fresh one, it moves entirely to the next page. The document test pins this down: a second job box of about 340 pt, more than a third of a page, is expected on page 2 with all 28 "Harness piece" lines, and page 1 must not contain "Job 2". That leaves a large gap after the first job. A long "Additional work and charges" box probably lands the same way and leaves page 1 short.

What I want is for a box to behave more like a loose paragraph. It begins in the room that is left and carries over onto the next page. The box is still drawn with its border and padding on each page, and its content continues from line to line. One guard stays: if not even two lines of the box fit, the box moves whole, so a single orphan line does not sit at the bottom of a page. Table rows must stay unbroken. A row with a two-line cell must have both lines on the same page. Otherwise the split could cut a row in the middle and separate a charge from its description.

I could make the move-whole threshold smaller, but any threshold still leaves empty space and does not fix the charges section. So splitting is the right model, with the two-line minimum as the only exception.

The tests change to match. In the document test, "Job 2: Engine harness repair" is now expected on page 1 and not on page 2. Each harness line must occur exactly once across the whole text, which checks that none is duplicated or lost at the break. I add cases with 62 and 82 charge lines under a single approved oil change. In both, the "Additional work and charges" heading and the first two charges must be on page 1, and the heading must not be repeated on page 2. Every charge must appear exactly once. To check that page 1 is really filled, I read word boxes with `pdftotext -bbox` and require the lowest "Charge" word to sit below 792 − 32 − 60, which is near the footer.

The layout test covers the general behaviour. A 30-line box after 400 pt of space must start on page 1 with lines 1 and 2 and end on page 2 with line 30, each line once. After it, a 40-row table must keep "first of N" and "second of N" together on every page. In a small document, a 4-line box after 700 pt of space must move whole to page 2, so its first line is not left alone.